Today one menu command is spread over several places. Its label sits in a per-menu builder, its keyboard shortcut in a separate key-mapping function, its action in one of several dispatch switches, and its greying or check mark in yet another update routine. These can drift apart: a shortcut shown in a menu may not match the key that triggers it, or a new command may be added to the menu but never dispatched. Each editor command should be described once, with its menu, label, shortcut text, keys, action, and enabled and checked state together. Menus, keys and greying should behave exactly as they do now.

Right now `buildMenus` builds the File menu inline, item by item. It then calls `appendEditMenu` from the editing module, `appendMidiMenu` with an `appendEditorMidiItems` callback for the separator, Rescan, Learn and Forget items, and `appendViewMenu` from the zoom module. After attaching the bar it calls `updateEditMenu` and `updateViewMenu`, and it re-checks Compare and MIDI Learn by hand from `Comparing` and `Learning`. Actions go through `dispatchTransferCommand`, `dispatchEditCommand` and `dispatchZoomCommand`, and keys go through `commandForKey`, which delegates to `zoomCommandForKey`. A single command like Redo is therefore described in three or four places: its "Ctrl+Y" label text, the 'y' and shift-'z' key tests, the switch case, and the greying. Nothing ties them together.

I'll move every command into one table of rows in a new commands module. Each row holds the identifier, the menu it belongs to, the label, the shortcut text, the accepted keys, the handler, and optional enabled and checked predicates. A row with identifier 0 stands for a separator. Menu building, dispatch, key lookup and greying then all read that one table. I could instead keep the pattern the code already uses, where each module owns its own append, dispatch and key function and the MIDI menu takes a callback. That pattern is exactly how the duplication arose, so I'm not extending it. Handlers become plain functions: `undoCommand`, `redoCommand`, `compareCommand`, `zoomIn`, `zoomOut`, `actualSize`, plus small wrappers for select directory and next/previous program. `initProgram` and `sendWholeProgram` leave their anonymous namespace so the table can reach them.

Several edge cases have to survive the move. The MIDI menu's own device items must still come first, with the editor's part starting with a separator. Redo needs two key bindings: Ctrl+Y with shift either way, and Ctrl+Z with shift down. Undo must stay Ctrl+Z with shift up. Zoom In accepts both '+' and '=' regardless of shift. The arrow keys must fire only with neither ctrl nor shift, as the old code required. The old code lowered 'A'..'Z' before comparing, so the key matcher probably needs to fold case the same way. Zoom In with no larger level must still call `changeZoom` with the current level, as before. A rebuilt bar after a rescan has to keep the Compare and Learn check marks, which now come from the checked predicates instead of explicit calls.

Beyond this file, `dispatchTransferCommand` goes from the shell header, and the command loop and whatever called the old dispatchers and `commandForKey` need a look so they route through the table. `updateViewMenu` stays but only regreys the View menu, so `fitZoomToScreen` keeps working. Exit is probably handled somewhere else today and now goes through `postCloseRequest`, so that path needs checking for double handling.

A test should pin down that the built menus have the same items, labels, shortcut texts and separators in the same order as before. It should also check that every key the old functions recognised maps to the same command, including Ctrl+Shift+Z, Ctrl+=, and Shift+Right mapping to nothing. Greying of zoom items should follow the zoom level, identifiers in the table should be unique, and a rebuild should keep the check marks.